SerialProblemText takes its result code as a plain int, even though callers pass a clone result and the body compares it against CloneResult values. Nothing stops a caller from passing an arbitrary number. The declaration should say that it takes a clone result, so that mismatches fail at compile time.

Today the header declares SerialProblemText(int code, ...). The implementation includes dst_CDrv_Result.h itself and compares code with CloneResult::PortFailed. In indCloneMan::DriverDone, result.code goes straight into this function. The test table also stores the code as int. Because the parameter is an int, any integer is accepted. The comment that talks about "result code code" hides what kind of value is really expected. I want the parameter to be CloneResult. For that, the header has to include dst_CDrv_Result.h. Once the header pulls it in, the implementation file no longer needs its own include of it.

Changing only this parameter has knock-on effects. Any place that printed or forwarded the code as a number needs an explicit conversion. In DriverDone, ShowCloneError should now get CodeNumber(result.code). In the test, the Case struct's code field becomes a CloneResult, and the failure message streams CodeNumber(c.code). That is probably needed because the enum may not stream directly. I should check for other callers of SerialProblemText and ShowCloneError. The test should confirm that each CloneResult and error pairing still produces the same text as before, for example PortFailed with a listed error.